Several model-building source files each carry their own private copy of the same two helpers. One starts a one-level model with a name, texture page and default three-quarter yaw. The other builds a turning transform animation. The copies are identical, so any fix or change has to be repeated in every file and can drift out of step. I want one shared definition of both helpers that every model file uses, kept beside the `Model` and `Anim` definitions. Every model, with its name, page, yaw and levels, should come out exactly as it does now.

Right now this file opens its anonymous namespace with a private `Start(name, page, yaw = -30)`. It creates a `Model`, sets its name and page, resizes `levels` to one and stores the yaw. Next to it sits `Turning(file, token, frames, rate, key)`, which fills an `Anim` of kind `kTrans` and moves the key function into it. At least one other model file, the one holding Atom, Globe, Gears, Blast and the rest, has a byte-for-byte identical pair in its own anonymous namespace. The duplication exists because each file wanted the helpers and copied them in. The anonymous namespace avoids link clashes but does nothing to stop the copies drifting apart.

My plan is to move both helpers into the shared header, right after `struct Model`. I'll make them `inline` so several translation units can include them without ODR trouble. `Turning` calls `std::move`, so the header needs `<utility>` alongside its existing `<functional>`. I'll add short comments saying what each helper is for.

I'm renaming `Start` to `StartModel` as it moves. `Start` is a fine name inside a file-local namespace, but in a header within namespace `kit` it is too generic and could collide with, or confuse readers about, other "start" notions. `Turning` reads clearly enough as an animation constructor, so it keeps its name and signature. A macro or a base-class factory would be heavier than the situation needs. The obvious alternative is to leave each file its own copy, which is exactly the problem.

In this file every call of the form `Start("…", "….pcx"[, yaw])` becomes `StartModel` with the same arguments. That covers Headquarters, Factory, Bunker, Tower, PowerPlant, Silos and FortWall, then Windmill, Pine, Oak, Palm, Boulder, Rocks, Hut, Flagpole, Wreck and Barrels. It also covers Crate, Pumpjack, Derrick, Beacon, LampPost and Artifact. Calls that omit yaw, such as factory, bunker, tower, powergen, silos, hut and crate, still get the default of -30 because the header keeps that default. Models that resize `levels` afterwards, like hq, windmill, pumpjack and artifact, behave as before, since the helper still starts them at one level. Any `Turning` uses in this file need no edits, because the name and parameters are unchanged. The same edits go into the tech/fx model file.

I need to watch name lookup. These files refer to helpers unqualified. So each file must include the header, and the code must sit inside `kit` or have a using-declaration so `StartModel` and `Turning` resolve. The existing use of `Model`, `Anim` and `Key` suggests that already holds, but I should check it. I also have to make sure no local `Turning` is left behind in any model file. A leftover copy in the anonymous namespace would be found first by unqualified calls and would hide the header's version. After removing the helpers, `kPi` and `Lumpy` remain in the namespace, so the namespace block stays valid.

A test should pin down that output is unchanged. `StartModel` should give name and page as passed, exactly one level, and yaw equal to the argument or -30 by default. `Turning` should give kind `kTrans` with frames, rate, fileName and nameToken copied, and a key that returns what the supplied callable returns. Beyond that, regenerating the models and comparing them with the previous output would confirm nothing shifted. Compiling all model files together also confirms there are no duplicate definitions or ambiguous calls.